Running a prepared statement asynchronously currently goes through dialect-specific helpers: an SQLite "prepare" step and MySQL's kind/pair helpers. Each dialect decodes the executor's statement in its own way. The goal is one hand-over path shared by both connectors, so that adding or changing the async run logic touches a single place.

Today the async side of the connectors reaches into Python helpers of Tavrik.DB._aio_connectors, such as _sq_execute and _my_execute, and asyncProcess. On the C side it relies on per-dialect statement decoding. SQLite goes through c_sq_prepare, which computes a `writes` flag from the kind and locks_rows. MySQL goes through c_my_kind and c_my_pair, which work out batch from whether params is a list. With a common c_statement now returning (text, params, kind, batch, locks) for either dialect, I want a C entry point the core can call with those already-decoded pieces. It should pick the right Python coroutine driver itself. I'll add async_run_capi. It chooses G.sq_run when self passes a type check against AioSqliteConnectorType, and G.my_run otherwise. It then vectorcalls that function with eight positional arguments: self, sql, params, the kind as an int, batch and locks as bools, a flag for whether a connection was given, and the connection or None.

The Globals struct needs sq_run and my_run slots. init_async_python has to fetch _sq_run and _my_run, which must exist in the Python module, or import fails. The `writes` decision that moved out of C probably lives in _sq_run now, so that needs a look. Tests should check that a SQLite connector and a MySQL connector each reach their own runner. They should also check that batch and locks arrive as real booleans, and that a NULL con becomes None with the flag set to False.